The save-game link check covers only one of a corpse's dangling links: its target unit. A corpse that still points to a building through its action target, or to a unit as its attacker, should also be refused with "a corpse keeps a link to another object". Otherwise such stale references get through the check.

In the test LinksToObjectsThatGoOrThatAnotherHolderOwnsAreRefused, a table pairs each corruption with the message the check must give. For a corpse, the only case is targetUnit set to a living unit, which expects "a corpse keeps a link to another object". A corpse has other link fields too. actionTargetBuilding and attacker can also hold a reference after the unit dies, and nothing here confirms the check covers them. The validation code probably tests only targetUnit for corpses, or only some fields. I still need to read it and extend it if it does.

I add two cases to the existing table rather than write separate tests. One sets corpse->actionTargetBuilding to the smithy, the other sets corpse->attacker to the living unit. Both must yield the same corpse message. Using valid, live objects as the targets matters: the rejection must come from the corpse owning a link at all, not from the target being gone. Otherwise the attacker case might trip the "no living unit" rule instead.